Encoding large images to GIF is slower than it should be. Each time the LZW string table resets, the encoder does far more work than the reset needs. Every table lookup goes through extra indirection. Each 255-byte output block is its own allocation. Non-interlaced pixel data gets copied before compression, and the final file string grows piece by piece. I want encoding to be noticeably faster and to allocate less on big images. The bytes written must stay exactly the same as today, for both interlaced and non-interlaced images.

Today `TCodeTable::Clear` zero-fills both 4097-entry `m_prefix` and `m_suffix` arrays on every reset and bumps `m_generation`. The hash index lives in two parallel arrays, `m_slotCode` and `m_slotGeneration`. `IsInTable` walks slots while the generation matches, then reads `m_prefix[code]` and `m_suffix[code]` to confirm the match. That is two dependent loads per probe, on top of the slot load. The hash, `(prefix << 8) ^ suffix ^ (prefix >> 5)` masked to 8192 slots, probably clusters for runs of nearby codes. On the output side, `TByteBuffer` keeps a vector of vectors, so every block means a fresh allocation. In `encode`, the non-interlaced path copies the whole pixel buffer into `run` even though it is only read.

The zero-fill in `Clear` is not needed. `AddEntry` writes a code's prefix and suffix before anything reads them, and `IsInTable` only reaches a code through the index. So only the index has to be emptied. I plan to pack each slot into one 32-bit word: the key (prefix shifted left 8 bits, or'd with the suffix, 20 bits) in the high bits and the 12-bit code in the low bits. A probe then compares `value >> 12` with the key and never touches the prefix or suffix arrays. All ones marks an empty slot. That value cannot collide with a real entry, because it would mean code 4095 holding the pair of prefix 4095 and pixel 255. Code 4095 is the last code handed out before `m_full` is set, so nothing is built on it after that. With an empty marker, the generation counter and its array go away, and `Clear` becomes a single fill of 8192 words. I also switch to a multiplicative hash using the top `kSlotBits` bits to spread keys better. Keeping the generation scheme and only packing the slot was possible, but a fill of 32 KB per clear is cheap, and the smaller layout matters more.

`setMinCodeSize` followed by `Clear` becomes an explicit constructor that takes `minCodeSize` and clears to `minCodeSize + 1`. The table is then never in a half-set state, and the member arrays can go uninitialised. The key layout assumes prefixes fit in 12 bits and suffixes in 8. Codes stop at 4095 and pixel indices are bytes, so that holds.

For the output, every block except the last is full, so `TByteBuffer` can hold one flat byte run. It can report `blockCount`, `block(i)` and `blockSize(i)` as 255-byte slices of that run. `flush` becomes a no-op, and I need to check that its callers and any other user of the removed `blocks()` still compile. `TGifFile::bytes` then writes each block's length byte and slice, after reserving room for the whole image. I also reserve a guess of `count / 4 + 16` for the encoded bytes. For non-interlaced images, `encode` just points `run` at `pixels->data()`, and only the interlaced path builds a reordered copy.

Edge cases: a compressed stream whose length is an exact multiple of 255 must not produce a trailing empty block. With `(size + 254) / 255` it does not, and an empty buffer gives zero blocks. The last block's size comes from the remainder of the run. Interlacing must still visit rows in the same 0/8, 4/8, 2/4, 1/2 order.

Tests should pin the output bytes as identical to the current encoder. They should cover interlaced and non-interlaced images, small and large minimum code sizes, an image long enough to fill the table to 4095 and force a clear, and compressed lengths landing just below, exactly on, and just above a 255-byte boundary.